The Japanese weekday letters, 日 through 土, are written out as separate tables in several places: command output, the holiday listing, calendar headers, accessible names and the holiday editor. They should come from one shared date helper so every part agrees and out-of-range numbers are handled the same way.

This file's RunHolidays looks up the weekday letter in its own WeekdayNames array, indexing with St_Weekday(...) - 1. Sibling files carry the same array, the holiday listing keeps a WeekdaySigns std::array, and the Qt code slices a QStringLiteral of the seven letters. Each copy has its own bounds behaviour: the raw arrays check nothing, while the holiday editor guards 0..6 by hand. I want one function beside St_Weekday in the serial date header that maps 1 (Sunday) through 7 (Saturday) to its UTF-8 letter and returns an empty string_view otherwise. A string_view drops straight into std::string concatenation, and Qt callers can wrap it with QString::fromUtf8.

Here I remove the local table and build a std::string from the returned view, because the expression concatenates onto a std::string with operator+. Each other caller needs the same swap. Column and file numbers that start at 0 need a +1 offset, and the editor's empty result for out-of-range numbers replaces its manual check. The test should walk a known Sunday's week to spell 日月火水木金土, check that the week wraps around, and confirm that -1, 0, 8 and 100 yield empty.